These test programs run under ctest with the user's real environment, so the main window and the window manager read and write the user's own settings, caches and data. The runs should stay inside the build's test home and leave the user's home untouched.

Right now main parses its arguments, such as the listing flag and the window manager name, and starts the windows with whatever HOME and XDG variables the shell passed in. These programs are not korv_add_test targets, so ctest gives them no environment of their own. That is why they reach into the real home folder. Rather than depend on a wrapper script or on ctest properties that someone could forget to set, I will have the program point its own environment at the build's test home as its first act in main, before anything reads settings.

I will set HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to subfolders under KORV_BUILD_DIR/testhome. I pass 1 as setenv's overwrite flag so that the caller's values are replaced. The folders may still need to be created, and XDG_RUNTIME_DIR usually needs tight permissions, so both are worth checking. A test should confirm that a run leaves the user's real config untouched and writes only under testhome.